When someone presses "prepare" in the service queue's video return panel, the model goes off and builds a draft. The draft then turns up in the review preview, but it may sit out of sight in a scrolled column, so nothing visibly answers the click. The wanted outcome is that the draft this person's own "prepare" produced is brought into view once it arrives. Drafts that appear for other reasons should not pull the view around, and hosts that don't want this should keep working as they do today.

Right now the prepare button's clicked handler only calls m_model->prepareVideo(*m_editor). refresh() later sees the draft and calls m_preview->setPreview(*draft), but nothing ties that arrival back to the click. The view can't tell whether a draft appeared because the person asked for it or because some other refresh happened. That is why the result can land off-screen with no feedback. Scrolling the preview into view on every refresh would be wrong: any model reread would yank the page.

I'll use the shared ServiceActionResult helper. It is passed in as an optional pointer before parent in the constructor, defaulting to nullptr, so existing callers that pass no parent still compile and behave as before. The click wraps the prepare call in m_results->await(m_preview->objectName(), prepare). refresh() reports m_results->arrived(m_preview) each time it shows a draft. My understanding is that the helper only acts on an arrival it was told to await. That way, only the person's own action brings the preview forward, and ordinary refreshes stay inert, though the helper's exact behaviour still needs a check. Without results, the lambda calls prepare directly.

Call sites that construct this view positionally with a parent now have to be looked at. A QWidget* in the fourth slot would no longer match ServiceActionResult*. A test should press prepare and check that the preview is brought into view once the draft shows. It should also check that a refresh without a pending prepare leaves the scroll position alone, and that a null results pointer still prepares.